Today SDL, FreeType and fontconfig are each opened separately from several places. Every place lists its own functions and logs its own failure message. The first text drawn then pays for mapping FreeType and fontconfig in the middle of a frame. If either library is missing, that only shows up deep inside font or text code, and the program keeps running with screens that cannot show text.

Each library should be opened and reported in one place. Text support should be loaded as soon as the first frame is shown, without holding that frame back. If text support cannot be loaded, the run should end with a non-zero exit status.

Right now each file that calls into SDL declares its own `LARK_SDL_FUNCTIONS` list through `LARK_SHARED_LIBRARY` and keeps a private `sdlLibrary()`. That holds for the application, the view and the ES2 renderer. The application and the renderer also log their own failure text. The application opens SDL in `startVideo`. The view then calls `startVideo()` and opens its own copy as well. FreeType gets the same treatment in `SystemFont` and `FaceCache`, where each keeps a `freeTypeLibrary()` mapped by the first font or first text drawn. Every file repeats the same library with a partial function list. A missing library therefore turns up late and in scattered places, with a different message in each.

I'm moving each library behind one shared object: `LKSDLLibrary::shared()`, `FreeTypeLibrary::shared()` and `FontconfigLibrary::shared()`. Each one owns the whole function set and logs its own failure when `open()` fails. Callers then just check `open()` and return false, and the per-file logs go away. That is why `startVideo` no longer logs. It is also why the view no longer needs a second open after `startVideo()`: starting video opens SDL with every function.

In `run`, I don't want the first frame to wait for FreeType and fontconfig. I also don't want them opened lazily in the middle of a frame. So I register an `afterNextRefresh` callback on the main run loop that opens both. If either fails, it stops the loop. A flag captured by reference carries the result, and `run` then returns 1 instead of 0. I chose this over opening them before `run()` because that would delay the first frame. Leaving them lazy would keep the failure buried in text code.

There is one edge case. The loop might end, through `terminate` or some other stop, before its first refresh. In that case the callback would still be pending and would hold a reference to a dead stack variable. So I clear it with `afterNextRefresh(nullptr)` after `run()` returns. `applicationWillTerminate` still runs either way.

The other SDL and FreeType users switch to the shared objects. I still need to check whether any other file, fontconfig users included, keeps its own list. Tests should cover three things: a missing text library gives exit status 1 after the first refresh; a stop before the first refresh never runs the callback; and a failed SDL open makes `startVideo` return false.